If the source PDF is cut short while the HTML conversion wizard is running (truncated after its first page), nothing currently checks that the run ends cleanly. The wanted behaviour is this: the run either converts the whole document, or it stops with the single "cannot read" error, and it never dies on a signal. Users who convert files that are still being copied or written need that guarantee.

The HTML converter tests already cover stops and turned pages, but none of them covers a source that shrinks under the converter mid-run. The shared helper drives a convertor while cutting its source file at different keep points. The sibling converters for text and Word get the same scenario in their own suites, so the HTML converter, `lumbrix_convertor`, should be held to the same contract. I include the helper header and add a test that loops over `testsupport::cut_cases`. For each case I clear `reports`, copy the 400-page fixture to `doc.pdf`, and set up a console build that writes single HTML into a `site` directory. Then I run `convert_cutting_source` against `conv.pages_done`.

The assertions need care because timing decides how far the run gets before the cut takes effect. So the test branches on `pages_done`. When it is below 400, there must be exactly one report, and it must start with "1:" followed by `cannot_read_start`. That means a single level-1 failure and no per-page reports. Otherwise the document finished, and there must be no reports at all. `conv.done` must be true in both branches. If the converter currently crashes or repeats the error on every page, this test exposes it, and the converter may probably need a fix elsewhere.